In the media assets outline view, clicking the header of the first outline column (which holds no metadata) currently disturbs the sort. Such a click should leave the current sort descriptors and the header's sort indicator exactly as they were, since that column has nothing to sort by.

The header's sort indicator follows every click. The outline column, section 0, is fixed first at kOutlineColumnWidth and maps to no media-assets table column, so mediaAssetsTableColumn returns null for it. A click there probably moves the indicator onto that section, or clears the sort, even though no metadata key sits behind it. I don't want to block header clicks or make the whole header unclickable, because the metadata columns must stay sortable. Instead I'll listen to QHeaderView::sortIndicatorChanged. When the column has no table column, I'll reapply the current sortDescriptors through setSortDescriptors, which probably puts the indicator back on the sorted column.

The test clicks section 0 in the existing outline-column test. It checks three things afterwards: there is still exactly one descriptor, its key is "FlNm", and sortIndicatorSection equals the table column for kFileNameID. The existing drag-reorder checks follow unchanged.